The end-to-end tests find the editor and the device emulator through the preprocessor macros PLAVION_EDITOR and PLAVION_DEVICE_EMULATOR, and every test source repeats that lookup. The paths to these built programs should come from one shared place that all the e2e tests use. Where the programs live can then be defined or changed once, not in each test.

Each e2e test starts its child processes by passing PLAVION_DEVICE_EMULATOR or PLAVION_EDITOR straight to ChildProcess::start. Those names are probably compile definitions set by the build for each test target. Because the macros are spread across every test, the tests depend on exactly how the build defines them. Nothing gives the paths a type or a name in the C++ code. I want one small header that names the built programs, with deviceEmulator and editor in a built_programs namespace. Every test then includes it and calls start with those names. A shared header is better than each test keeping its own copy of the macros: the macro use sits in one place, and the tests read as plain C++.

This touches every e2e source that launches the emulator or the editor. That covers the step sequencer pages and editor tests, the model round trips, the locale screenshots, the two-device scan, manual ports, and the emulator-only test. Each needs the include and the new names, with arguments and timeouts left as they are. The header still needs writing, and I need to check how the build passes the paths into it. A test should still launch both programs and reach "READY" and "Boot (finished scanning devices)" as it does today.